Taking a snapshot of the test suite for the live view runs under one fixed time-out for the whole exchange with the reporter. A large suite, or a reporter slowed by the sanitizers, can run past that limit while it is still sending, and the snapshot fails even though nothing is wrong. The snapshot should only give up when the reporter stops responding for too long, not when a healthy reply is simply long. The test-only override of TEVIK_SNAPSHOT_TIMEOUT_MS should change to govern that allowed silence, so tests can still give a slow reporter room.

Right now `take_snapshot` receives a `std::chrono::milliseconds timeout` and builds `reporter::Explorer(*client, timeout)` on the pool. `LiveViewSIO` stores that value in `snapshot_timeout_`. It defaults to `reporter::EXPLORER_TIMEOUT` and tests can override it with TEVIK_SNAPSHOT_TIMEOUT_MS. `get_testsuite_impl` captures it into the shared `take` function. One number bounds the whole snapshot, so a correct but long reply from a big suite is treated the same as a reporter that has hung.

The reporter side now takes `reporter::ExplorerBounds`, which includes an allowed silence with a default of `reporter::EXPLORER_SILENCE`. I thread that struct through instead of a bare duration. `take_snapshot` takes `bounds` by value, and the job lambda captures it and passes it to `Explorer`. The member becomes `snapshot_bounds_` in the header, and `get_testsuite_impl` captures `bounds = snapshot_bounds_`.

The environment variable only replaces `snapshot_bounds_.silence`. Any other fields keep whatever defaults the struct gives them, which I still need to check. I could keep a single duration and reinterpret it, but passing the struct keeps the call sites stable if the reporter grows more limits. It also makes it plain that the override touches only the silence. I rename the variable to TEVIK_SNAPSHOT_SILENCE_MS, because keeping the old name would quietly change what tests mean by it. Any test or script still setting TEVIK_SNAPSHOT_TIMEOUT_MS has to move to the new name, or it will be silently ignored. I reword the constructor comment so it says what the knob gives a slow reporter: time to start a large suite's reply.

The bounds are copied by value into both lambdas, so the pooled job never refers back into the viewer. A test should show two things. First, a reporter that keeps sending past the old total limit still yields a full snapshot. Second, one that falls silent longer than the configured silence fails the snapshot. The environment override should be shown to shorten or lengthen that silence.